The tuner topology description, meaning its output mediums, output pin id, node type order and the RF tuner and demodulator node constants, lives inside the simulated card's configuration header together with its default. Other code that needs to describe or interpret a tuner's topology must depend on the whole simulated card to do so. That description should be shareable card-independent vocabulary, alongside the card ids and request types. The simulated card's defaults and behaviour should stay as they are.

Right now the CardConfig header declares TunerTopology, the kRfTunerNode and kDemodulatorNode constants, and a static CardConfig::DefaultTopology. That default lives in the .cpp and builds a single output medium {kTunerMedium2, tuner, 0}, which is why it pulls in card/CardIds.h. SimulatedCard::ControlNodeId searches nodeTypes for kRfTunerNode by hand. ControlNode reaches the node constant through CardConfig. Tests and the OpenTuner helper refer to card::kRfTunerNode. The card ids and KsRequest are moving into cardkit, so the topology belongs there as well.

I'll include cardkit/TunerTopology.h in place of platform/KsInterfaces.h. The tuners array becomes std::array<cardkit::TunerTopology, 2> and is seeded from cardkit::DefaultTunerTopology(1) and (2). I'll delete the struct, the constants and DefaultTopology from card. The node-position lookup can become a ControlNodeId member on the topology, and SimulatedCard just delegates to it. I'm not keeping aliases in card. Callers switch to the cardkit names: ControlNode with a using-declaration, SimulatedCard with a using-directive, and the tests and OpenTuner spelled out. That makes any caller I missed fail to compile instead of silently depending on the old home. The CardConfig.cpp include of CardIds goes away along with DefaultTopology.

One behaviour needs care. When kRfTunerNode is absent, the old lookup returns the size of nodeTypes. The new member should keep that result unless I decide otherwise on purpose. The existing tests should still pin things down: reordering nodeTypes moves the control node, mediums are matched on their low eight bits, and the last tuner medium of a pin decides. Defaults must stay tuner medium 2 with Id equal to the tuner number.